Ctrl+F4 does not behave as a single, predictable "Close Window" command. When focus is inside an MDI child, the child's own system menu also claims the key, so the shortcut is ambiguous. When focus is in a toolbar or pane, the window does not close. Ctrl+F4 should close the current child window wherever the focus is.

Today each QMdiSubWindow's system menu carries its own Close action, bound to Ctrl+F4. The frame also offers Ctrl+F4 as its Close Window command. With focus inside a child, Qt sees two actions for one key, and the shortcut is probably reported as ambiguous instead of firing. OnWindowClose uses activeSubWindow(), which is likely null once focus moves to a bar or pane. Switching it to currentSubWindow() keeps the last child as the target.

I can't rebind the frame's command, and I can't drop the system menu. Instead, on subWindowActivated, I strip only the Ctrl+F4 sequence from each system-menu action and leave any other shortcuts in place. I guard against a null window, which comes with deactivation, and a missing system menu. Re-running the strip on every activation is harmless because removeAll finds nothing the second time. A test should cover three cases: Ctrl+F4 inside a child closes exactly that child, Ctrl+F4 from a toolbar closes the current child, and the system-menu Close item stays available from the menu.